The editor's main window never checks for newer versions. There is no way to learn that an update exists, and no way to download and install it from inside the program. The main window should check the update server at start-up when the user's options allow it, and on demand from the Help menu. It should report progress and the outcome in the status bar, and offer to fetch and run the new setup program.

Today TfrmMain's services cover prompts, elevation and backup file choice, but say nothing about where updates come from. The window holds no state for an update check. I add an optional UpdateServer to MainWindowServices. When it is unset, no automatic check happens, which keeps tests and embedded uses quiet. A check on demand still runs but cannot retrieve anything. The window owns a TUpdateCheck through unique_ptr. The fetch runs on its own thread and comes back as a posted message carrying a ticket, so OnDone can ignore stale completions. A document still in flight when the window is destroyed has nobody left to tell. Blocking the UI thread, or calling into the window from the worker thread, would both be worse.

For status field 4 I store the image and the English text, and translate when the bar is drawn. That way a language change re-renders correctly instead of showing stale translated text. That needs updateImage_ and updateStatus_ members and a SetUpdateStatus hook. UpdateStatusBar probably still needs a look to draw the new field. The installer path goes through the normal close query before the program ends, so unsaved work is respected. Tests should pin down that no automatic check starts without a server or with the option off, that stale tickets are ignored, and that a declined close query keeps the program running.